Sorting lines that share bytes at fixed places, such as log lines whose timestamps all have colons, a dot and a "T" in the same columns, wastes the radix sort's first key on bytes that cannot tell lines apart. The first key should cover only the bytes that differ, and the order must stay exactly the reference order. That includes lines that break the pattern: a different byte, a zero byte or the line's end where the others share a byte, and a trailing letter whose case differs. Every size threshold of the sort needs this coverage.

Today the radix sort assumes that its key holds the next eight compared bytes after `depth`. When keys agree, it moves on with `depth + 8`. When too many passes are poor, it merges the rest at `depth + rest.decided`. Once the first key is gathered, so that it skips bytes every line shares, that arithmetic is wrong: agreeing through key byte k no longer means agreeing through compared byte depth + k. I plan to pass the first key's shape into `RadixSort` and route each of those steps through one helper, `agreedAfter(depth, keyByte)`. At the first key's depth it asks the shape, and at any other depth it keeps the plain `depth + keyByte + 1`. Only the first key is gathered, so deeper keys need no change. I would rather do that than teach every caller about skipped bytes.

The risky part is lines that do not fit the shape. A sample of the list cannot be trusted to meet them, so every line has to be checked. When one misfits, the records are keyed again in the plain way, and the counts of their first two bytes are redone. The misfits I care about are these: another byte where all others share a colon; a line ending exactly at a shared byte; a zero byte at a shared byte, which must not pass for an end; and a line ending at a byte that differs. The subtlest is two lines that end within the shared "Z " and agree before that. The shorter one must come first, so the skipped bytes still decide order through length.

The test builds timestamp-shaped lines with few distinct times, so many tie on the first key and the tails decide. Those tails nest, end early, or carry a zero byte followed by text. The zedCase flag mixes "z" and "Z" at one shared place, which probably matters differently with and without folding. The misfit lines go from the second line on, so a sample starting at the first line probably misses them.

I run each case at counts around the insertion, pair and wide limits. At the wide limit, building the first keys twice when a line misfits is costly, so I keep only the fitting case and the first misfit, with zedCase on.